The loopback BODY benchmark can only measure the in-process server it builds for itself. I want to point the same benchmark at a standalone quillstream-testserver that is already running on a loopback port. That way the real server binary, with its own corpus, gets measured under the same multi-connection load.

The benchmark setup also warms the whole-file CRCs by fetching every article body of the big group one by one. That is slow and roundabout, and the standalone server should be able to warm the same checksums itself.

Right now `Setup` warms the corpus by walking every article number from `first` to `last` of alt.binaries.big. For each one it calls `Find` and appends the body into a throwaway string, all so that the whole-file CRCs are cached before timing starts. What I actually want cached is the CRC carried by the last yEnc part of each multi-part file. I'd rather ask the corpus for exactly that with a `PrepareChecksums` call. It loops over the files and calls `FileCrc` for yEnc files with more than one part. The standalone server can then run the same call on a background thread while its first clients connect. It joins that thread after `Stop`.

For the external case, `BM_BodyOverLoopback` reads the `QS_BENCH_PORT` environment variable. If it is set, it uses `atoi` of that value as the port; otherwise it uses `s.server.port()`. One consequence is that `s.first` and `s.last` describe only the in-process corpus. The external server may be started with a different `--big-mb` and so hold a different range. So each client parses the 211 reply as "211 count first last" with `sscanf` and iterates its own share of that range, from `first + c` in steps of `connections`. A reply that doesn't parse into all three numbers counts as a failure, not just a missing "211" prefix. I'll add a comment with the example invocation.

The in-process `Setup` still gets built even when an external port is used, which costs some startup time but is harmless. A malformed `QS_BENCH_PORT` gives port 0, and the client then fails to connect and marks the run failed. A test, or a manual check, should confirm two things. First, the byte count matches the external server's group range. Second, the in-process path still reads the range from the GROUP reply and gets the same totals as before.